A vessel's base is worked out from only its first three touchdown points, and the order in which those points are listed decides which way the base's normal points and how high the base sits. Vessels with more feet, or feet listed in another order, can get the wrong base. The base should come from all the feet, whatever their order.

Today BaseNormal takes p0, p1, p2 and sets n to the unit of (p1 - p0) x (p2 - p0), with height = p0 . n. It returns false for fewer than three points or three in a line. Listing the same feet in another order can flip n toward the sky. A fourth foot that is lower or out of that plane is simply ignored. I want the plane that best fits all the touchdown points. Its sign should come from the vessel's origin, which stands for its mass: n points from the origin toward the ground. Height becomes the largest p . n over the feet, because the farthest foot is the one that meets the ground.

The sign rule fails when the origin lies in the fitted plane. There I fall back on the order: take p0, p1 and the first later foot pi that makes a triangle with them, and use the sign of (p1 - p0) x (pi - p0). The function still returns false for fewer than three points, and now for all points in a line. The header comment has to say all of this. Tests should pin down the following. Permuted feet give the same n and height. Four uneven feet give the lowest foot's distance. An origin in the plane takes the triangle's side. Collinear feet return false. Callers that relied on height = p0 . n probably need a look.